When the exchange log becomes writable again after a run of failures, the recovery message only says how many lines were lost. It does not say why they were lost. Whoever reads that message needs the cause of the loss in the same message, so they can tell what went wrong without hunting back for the earlier error.

In TExchangeLogWriter::Append, a failed write lands in the catch block. If m_lost is still zero, it reports "exchange log: " plus e.what() once, then adds the lines to m_lost and m_totalLost. A later successful write resets m_lost and reports that the log is written again and how many lines were lost. That recovery message has no cause in it, because e.what() is gone by then. The only place the reason appears is the first failure message, which may be far back in the output.

I plan to keep the first failure's text in a new member, m_lossReason, next to m_lost in the class, and add it in parentheses to the recovery message. I keep the first reason rather than the latest one because that matches the "told once per run" rule: it is the one the user already saw. Saving it only when m_lost is zero means later failures in the same run do not overwrite it. It needs no clearing, because the next run of losses overwrites it. Access probably falls under m_lock like the counters, but I should check that. A test should make writes fail with one message, then fail with a different one, then succeed. It should check that the recovery message holds the lost count and the first message.